Registered field names are held as process-wide string entries that sit outside any arena and are never counted. A single tree can therefore hold two distinct entries with the same key text. Every reader has to compare both the entry pointer and the text. Retain and Unref treat "refcount zero" as meaning "not ours", and unload has to sweep up leftover shared keys. I want every key in a tree to belong to that tree's arena again, with one entry per text. Struct writes should stay cheap, with no re-hashing of field names on every write.

Today each BindingFieldDescriptor carries a SharedKey, built once in AddField. StructConverter::ToProperty and WriteFieldsInOrder pass it to Member(const SharedKey&), which inserts the shared entry directly into the member map. Because that entry is foreign to the arena, FieldMembers on the read side has to accept either a matching KeyEntry() pointer or equal text. The arena's Retain and Unref skip any entry whose refCount is 0, and ReleaseKeptMemory also calls SharedKey::ReleaseUnheld. All of that exists only to support this shortcut.

What the shortcut really saves is hashing the name. So the descriptor will store only nameHash, computed with Fnv1a over the name's bytes up to its first NUL. The arena gets an InternHashed that does the same find-or-insert as InternBytes but takes the hash as given. Member(key, hash) then interns the key into the tree's own arena, using TextLength so that the length stops at the same NUL the hash stops at. On a non-structure it falls back to Member(key.c_str()), as before.

With no shared entries left, the text-only comparison in FieldMembers is enough. KeyEntry, MakeShared, the shared_key includes and the ReleaseUnheld call can all go. Retain and Unref must now test identity against InternedString::Empty() rather than refCount 0, and the comments need updating to match. I am unsure whether WriteFieldsInOrder also needs the hashed overload, so I am leaving it on the plain-string Member. Whether anything else still uses SharedKey needs a look.

Tests should check the following:
- A struct written into a tree that already holds the same key by string ends up with one member, and StringCount does not grow twice.
- Key refcounts return to zero, and entries are removed, when the tree is disposed.
- Round-tripping through FieldMembers still finds every field.
- An empty field name maps to the empty entry.